The simulated target only knows faults that make a row write fail in an obvious way: refusals, short reads and hang-ups. It cannot keep a row with a wrong byte in it and still acknowledge it. It also cannot send an acknowledgement twice. Because of this, the host's new read-back verification and its handling of a late, duplicated acknowledgement cannot be tested against the simulator.

Two faults are wanted. The first stores the N-th acknowledged row with one byte inverted, while the trace still records what the host sent. The second acknowledges the N-th row a second time, later, and then refuses the next row.

Target::Execute uses the frame's body pointer to store a row, then emits kAck and increments ackedRows_. ShouldRefuse decides refusals from the nack settings. For the corruption fault I copy frame_ and invert one byte in the copy, then point body at the copy. frame_ stays as it is, so the trace still holds the host's bytes, and the verify step must be what notices the difference. Choosing the byte depends on the frame layout. For a PIC program row (not sam_, cmd 0x03) I pick d0 of the middle instruction: index 1 + 3 + 3·(rowLength_/2). For every other frame I skip a header and hit the middle of the body. The header is 0 or 2 bytes on SAM, depending on whether cmd is 0x07. Otherwise it is 3 or 1, depending on whether cmd is 0x05. I guard on frame_.size() > 1. The row is matched by ackedRows_ + 1. If that row is refused and retried, the retry is corrupted again, which is right because the row number only moves on an acknowledgement.

For the stale acknowledgement, right after the normal ack of row N, I emit a second kAck kStaleAckMs later and set refuseNextRow_. ShouldRefuse checks refuseNextRow_ first and clears it, ahead of the nack logic. A host that takes the stray ack as the answer to the next row is then caught by the refusal.

The option parser and the usage text need matching entries that reject 0. Tests should pin several things: verify reports the corrupted row, the trace shows the unaltered frame, and a host that waits correctly survives the duplicated ack plus one refusal.